For extremely long spans, the midspan influence calculation breaks down. Once ten times the span overflows a float (spans above roughly 3.4E37 ft), the load position becomes infinite. The influence values that come out are then meaningless. The calculation should instead give the limiting midspan result so very large inputs still behave sensibly.

In midspan_influence, each load point p from 1 to 22 gets a position s in twentieth-point units, computed as (0.5L − (p−1))·20/L. The code then checks s > 0, takes its integer part i (commented as 0..10) and the fraction f for interpolation. For ordinary spans this is fine. When L is so large that 10L overflows float, the numerator becomes +inf. Dividing by a finite L keeps it infinite, so s passes the positivity check. The cast of infinity to int is undefined, and i and f come out as garbage.

Mathematically, as L grows, s tends to 10, meaning the load effectively sits at midspan. So I'll make s non-const, test it with std::isinf, and replace it with 10.0f. That needs including <cmath>. I prefer this over rearranging the expression, for example 10 − 20(p−1)/L. Keeping the existing formula leaves ordinary spans bit-identical. With s equal to 10, i becomes 10 and f becomes 0, which fits the stated range; I should confirm the interpolation then reads only the midspan entry. A test should give a span near FLT_MAX and check that the result is finite and matches the midspan limit.